The ZC manifest export trusts the folders and names it writes to. If it runs twice within the same second, the second run reuses the first run's time-stamped names. It then replaces the earlier index and shadow copies instead of refusing. If the `ndjson` or `csv` output folder under the out root is a link, the export writes through it to somewhere else. Both cases should fail closed, with a clear message and nothing written. These files are records of what was exported, so a later run must never overwrite one or send output outside the out root.

`export_zc_manifests` names its index by wall-clock second, for example `ZC_MANIFEST_INDEX___20260101T000000Z.ndjson`, and writes shadow copies of the ESF inputs next to it. Two calls in one second produce the same names. As things stand, the second call replaces what the first left, so an audit record can change silently. The same goes for the output subfolders: the export makes `ndjson` and `csv` under the out root without checking whether they are links. A link planted there carries the records out of the tree. The other work in this area adds shared file operations for these cases: `create_record_file` refuses a taken name, and `create_output_dir` with `refuse_linked_output_dirs` rejects linked folders below a root. The export should probably lean on those rather than grow its own checks. I still need to confirm how it currently opens each file.

The refusal has to come before any write. If the index is only checked at the end, the shadow copy would already be replaced under its old name, which is the very loss I am guarding against. So the record names and the output folders should be settled up front, and only then should content go out. The expected refusal message names the index path: "refusing to replace an existing record: " followed by the path. That ties the first failure to the index name, so the test pins that wording.

Testing this against the real clock would be flaky, so the options carry a clock the test can control. That has a knock-on effect. Existing tests that call `run` twice on one folder could start colliding once a same-second rerun is refused. To keep them independent of timing, `options_for` gets a ticking clock. It starts at 2026-01-01 and moves one second on at every reading, using a shared counter so copies of the callable agree. The new same-second test overrides it with a frozen clock.

For the same-second case, I write a manifest with two rows and export with CSV on. Then I snapshot every file below the out root with its content. Next I rewrite the ESF with the rows swapped. The input is the same, but its shadow copy would differ, so a silent overwrite would show up. The second call must fail with the record message and leave the snapshot byte-for-byte equal. The recursive `contents_below` helper makes that comparison cover nested folders, not just the top level.

For links, I loop over `ndjson` and `csv` in a fresh temp dir each time. I create the out root, then put a directory link named for the output folder that points at a sibling `elsewhere` folder, and run with CSV on so both folders are needed. The expected message is "Output folder is a link (fail closed): " with the link's path. `elsewhere` must stay empty, and the out root must hold only the link, so no index or other record lands at the top either. The `<< folder` tags make it clear which case failed.